Today, when a command sent to a device by its MAC fails, the caller cannot tell why. This covers changing its ports, changing its IP address, and setting its configuration. A wrong or missing password looks the same as a device that never answered or one that refused for another reason. As a result, the upgrade run that moves a device to a free address tries every candidate address and ends in a misleading outcome. A refused password should be distinguishable, so that callers can stop at once and say "wrong user name or password".

Right now LanProbe_ChangePort, LanProbe_ChangeIP and LanProbe_SetDevConfig each compare the engine's Command result with zero. Each maps that comparison straight to 1 on success, and to -1 or 0 on failure. The status itself is thrown away. Command's result distinguishes several cases: 2 means not authorised, 6 means proof required, and -1 means no answer. None of that reaches the caller. The upgrade engine calls ChangeIP once per candidate address and simply moves on when it gets 0. A wrong password is refused the same way at every address, so the search runs through all of them for nothing.

I don't want to change the return values, because existing callers depend on 1/0 and 1/-1. Instead I'll set errno on failure through one small helper. I'll call it Done, and all three commands will share it. Done returns true only for status 0. Otherwise it sets errno to EACCES for statuses 2 and 6, ETIMEDOUT for -1, and EIO for anything else. Callers then read errno right after a zero return. That follows the usual C convention for this API and keeps the signatures untouched. I'll document that mapping in a comment on Done so callers know what to look for. The engine will need cerrno, and it should check errno only when changed is 0 so a stale value can't mislead it.

On the engine side, MoveToReservedAddress should treat a zero return with errno set to EACCES as a login failure. It should stop the search and leave the device where it is. The test double for ChangeIP needs a way to script a negative result as a failing errno. A test should pin down three things. First, ChangeIP is called exactly once. Second, the device's IP is unchanged. Third, the row reads "Wrong user name or password", while other devices carry on.